The chat-figures restart test opens its chat panes in the fake agent's own folder rather than in a project folder. That does not match real use, and it ties the panes to the fake's directory. The panes should instead open in an ordinary project folder that exists for both the first run and the restarted run. That way the test checks restart behaviour under realistic conditions.

The test `a_restart_shows_the_last_figures_until_the_agent_reports_new_o…` adds one Claude and one Codex chat session through `first.model->addSession`, and it passes `fake.dir()` as the working folder. So each pane's folder is the fake agent's directory. That directory is probably where the fake keeps its scripts or state. If other code now treats a pane's folder as a project, for example keying stored figures or agent data by it, the fake's files and the project get mixed up. I can't confirm that without checking, so it still needs a look.

My fix is a `QTemporaryDir project`, declared next to `settingsDir` at the top of the test. Declared there, it outlives `AppRun first` and stays valid through the restarted run, so both runs resolve the same path. I use `project.path()` in `addSession` instead of `fake.dir()`. The test should then confirm that after the restart the panes still show the last figures from that project folder until the agent reports new ones. The restart part of the test may also need its own look if it refers to the folder.